When the host closes windows ("Close Window(s)") while a main dialog is busy with a command on the key, nothing checks what happens. A download in progress should be stopped at its next exchange. A settings write should finish before the window goes, so the key is never left half-written. In both cases the window must close and hand the connection back exactly once.

The existing test only covers the host closing the area while the poll worker is running. It checks that the worker stops and the release callback fires once. The harder case is a command in flight, and it has no coverage yet. Here "download" is a read, which can be given up between exchanges, while "write settings" changes the key and has to run to the end. I also see this main dialog moving onto a shared device-window base that owns closing, the workers and the release callback. That makes this behaviour worth pinning down from the main dialog's side.

I'll write one test that loops over both buttons. For each case it resets `released.calls`, opens with no byte gap, and then sets a gap of 2 so the replies come in slowly and the command is still running when I close. Inside the wait loop I click only when no command is running and `IdleToken()` is free, because a click while the token is taken does nothing. After the click, `RequestClose()` must succeed and the window must become null. `released.calls` must be 1. For the write case only, `SettingsWrites()` must have gone up by exactly one, which shows the write finished rather than being cut off.